The message store's statistics give how many messages are waiting to be sent, but not how long the oldest has been waiting. Operators need that age so they can spot a stuck uplink. It should count from when the oldest unsent message was produced, still be right after the store is reopened, and drop to zero once everything is acknowledged.

Right now Statistics() reports a backlog count. That says how much is queued but nothing about how stale the queue is. Every stored message already carries producedMs, which keeps its wall-clock production time across a reopen. So I want a backlogAgeSeconds field computed as the current time minus the smallest producedMs among the unacknowledged messages. I'm deliberately not basing it on when the store was opened or on when the message was inserted. Either of those would make the age jump back to near zero after a restart, which is the case operators most need to see. When nothing is pending, the age should be exactly 0 rather than some leftover value.

The existing round-trip test reopens the store and ends up with three unsent messages, so it is a natural place to extend. After a short sleep, it should check that the backlog is 3 and that the age is at least the time slept. It should also check the age is well under an hour, which catches any mix-up of milliseconds and seconds. Finally, after acknowledging every message, the age should read 0. The memory-backed queue probably needs the same field, and that needs a look.